When no Thai font is installed, printing the mixer card, or exporting it to PDF, still goes ahead. The result shows black bars or a dingbat face instead of Thai text. The full report already refuses to print in this case and tells the user which package provides the faces. The mixer card should behave the same way: nothing is drawn, and the same warning appears.

Right now `ReportCommand::sheets()` checks `report::fontCoversSheets`. If that fails, it builds a warning `MessageBoxSpec` inline from `report::missingThaiFontMessage()`, using the message's first word as the title, and asks the prompter before returning no sheets. `printCard()` has no such guard. It builds the card with `report::mixerCard` and goes straight to the printer. The PDF render path for `Document::Card` also writes the card without checking. So the card can come out unreadable with no warning.

I'll move the message box into a private helper so both paths show exactly the same warning. Then `printCard()` checks coverage right after building the card, and before touching `currentPrinter()` or the page layout. That way nothing about the printer is changed when it bails out. Coverage can't reuse the sheets check, because a card is a list of `CardItem` texts. A card-level check that joins all the item texts and asks `reportFontCovers` fits better. The headless PDF path should set `noThaiFace` for cards too and return empty bytes. A test should pin down that a card holding Thai text, with no covering face, yields no output and raises the flag.